Channel settings read from the instrument exist only as display strings. Each answer is turned straight into cell texts and pushed into the channel table. Anything that needs the numbers, such as putting alarm levels on the record chart series, has to parse those strings back, which is fragile. I want the channel settings kept as values: gas name, unit, precision, range and alarm levels. The table texts should be rendered from those values, and the alarm levels should be taken from the values directly. Every cell must show exactly the text it shows today.

Today `channelCodeTexts` and `channelValueTexts` take a raw answer and return one text per channel. Channel visibility is decided inside them. In a four-channel code answer, a channel is left blank when it is at or past `channelCount`, and when the count is 0 only the gas type is shown. Unit codes above `kMaxShownUnitCode` fall back to code 0. For value answers, channel i>0 of a four-channel answer is blanked when `channelCount < i + 1`, and every field except Range is formatted as scaled. The decoder copies these texts into `ChannelTable` cells and into `state.chanGasName`/`chanUnitName`. The record side then rebuilds alarm levels from texts through `channelAlarmFromTexts`. The root problem is that data and presentation are merged here.

I'll hold the settings in a channel configuration. Each channel carries a gas name, a unit name, an optional precision and optional range, low and high levels that keep raw, precision and the scaled flag. The blanking and code-to-name rules move into the step that applies an answer to that configuration. A left-out channel then simply has no value. This file keeps only one renderer, `channelFieldText(channel, field)`, with one case per `ChannelField`. An absent level or precision renders as an empty string, which matches the old blank cells. I could keep the text functions and derive the numbers alongside them, but that leaves two paths that can drift apart. A single source of values is simpler. The decoder now fills the configuration and reports through `LinkEvents`, so it no longer touches the table widget. The download-enable decision that used to sit in the decoder has to be handled wherever `recordTotalReported` is received. `state.chanPrecision` still keeps codes for every channel of the answer, left-out ones included.

`receivedByteText` and `percentText` belong to the monitors, not the channel table, so I'm dropping them from this file. Their callers still need a look, and the helpers probably need a new home.

For tests, the existing code-row and value-row tables should pass unchanged after rendering each column from the configuration. That pins the blanking rules and the unit clamp in their new location. I'll add numeric checks as well. Low alarms of raw 350, 350, 200 and 123 should read 350.0, 35.0, 2.0 and 0.123 under precisions 0 to 3. A Range with raw 1000 stays unscaled at 1000.0 under precision 1. A field that was never received, such as the high alarm, stays empty. The record-shape test should take its alarms from the configuration instead of from parsed strings.